The benchmark that times a full quotation being built and shown reaches into the window's generated form to read the row count. It also wires up the controller through a separate attach step. This ties the benchmark to UI internals. The benchmark should drive the window only through its public construction and controller access, and it should find its list by object name.

Right now BM_FullQuotationShown builds a QuotationWindow from services alone, then calls QuotationController::attach with the rooms, the grade "舒适型装修" and FloorChoice::Tiles. At the end it reads the row count through window.form().超级列表框1, which means it has to include ui_quotation_window.h. The window is moving to take the rooms, grade and floor choice in its constructor and to own its controller. Because of that, attach and form() are going away, and every caller has to follow, including this benchmark.

I construct the window with all four arguments, get the controller through window.controller(), and drop the generated header. To read the count I use findChild<QTreeView*> on the object name "超级列表框1". The tests use a control<> helper from gui_test_support.h, but I'm not sure the benchmark links that header, so a plain findChild is the lighter choice. The wait loop, the SkipWithError path and the rows counter stay as they are. If findChild ever returns null, the benchmark will crash, so the object name has to keep matching the form.